The screen-size test that checks every window fits an office screen does not cover the backup window. That window can therefore grow past the allowed size without anyone noticing. It should be checked like the other admin and fee windows.

The EveryWindowFitsAnOfficeScreen test in the Screens fixture builds each window from main.context() and passes it to fits() with the window's class name as a label. It covers TFmOil, TFmCarFeeList, TFmCarFeeCalc and others. The backup window is not in that list, so a layout change that makes it too large would pass the test. I am going to construct a TFmBackup from main.context(), the same way TFmCarFeeList is built, and call fits(backupWindow, "TFmBackup"). That also means including admin/TFmBackup.h next to the other admin headers, keeping those admin headers in alphabetical order.

I still need to check that TFmBackup's constructor takes only the context, and that building it in a test has no side effects, such as starting a backup or touching the filesystem. If it does, that work has to be kept out of construction. The test should assert only that the window's size fits within the office-screen bounds that fits() already enforces.